Several source and test files have lines that run past the project's column limit, which is probably 80 characters. In this string-utilities test file, a few EXPECT_EQ and EXPECT_FALSE statements with long literals or streamed messages overflow. The ask is to reflow these lines the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and reviews stop showing stray formatting noise. No test behaviour or expected value should change.

The file holds tests for ReplaceLiteral, StrToInt and FormatDateTime. Three statements overflow the width limit. One is the global, case-sensitive ReplaceLiteral check that expects "Ab x AB". Another is the StrToInt loop's EXPECT_FALSE, which streams the failing input as a std::string built from the WideString's begin and end. The third is the French-settings FormatDateTime check that expects "07.03.2026 09h05h04". These are not bugs. The code simply disagrees with the formatter, and the other files being reflowed in the same pass suggest a project-wide cleanup. One of those also reorders includes so the header under test comes first.

I want the formatter's own output here, not some hand-picked wrapping. That means breaking after the comma and aligning the expected value under the first argument of EXPECT_EQ. For the streamed message, the << moves to a continuation line indented four spaces. Other layouts, such as splitting the string literals or pulling the expected values into locals, would also fit the width. But they change what the test reads like, and the formatter would likely undo them on its next run. The neighbouring lines already follow this style, for example the ReplaceLiteral call with kReplaceIgnoreCase that wraps its flags and expected value. So matching it keeps the file consistent.

Nothing semantic should move. The literals, flags, separators and the stream expression all stay byte-for-byte the same, so these tests check exactly what they checked before. No new test is needed. It is enough to confirm that the suite still builds and passes, and that a formatter run over the file reports no further changes. I should still look over the rest of the file beyond these three places for any other overlong lines.